Cancelling a job that is opening a large JPEG does nothing until the whole picture has decoded, so the cancel has no visible effect for a long time. A cancelled open should stop promptly, report that it was stopped, and leave the document exactly as it was.

Today openPicture decodes a JPEG row batch by row batch through DecodeJpegRows into an UprightPicture sink, and nothing checks whether the caller still wants the result. The decode runs to the last scanline even after a job is cancelled. The natural place to check is the row loop in DecodeWith, which already asks the sink `wants(y)` per batch. I'd give JpegRowSink a virtual `stopped()` that defaults to false. The loop asks it before each batch and, if it returns true, sets the error text to "stopped", destroys the decompressor and fails. UprightPicture then answers from an optional `const std::atomic<bool>*` passed through openPicture, and it defaults to nullptr so existing callers don't change. A relaxed load is enough, since this is only a flag.

Because the open fails, the document should not be touched. The test should pin that down. It opens small.jpg, then opens big.jpg with the flag already set. It checks that the result is not ok, that the message contains "stopped", and that the picture and fileName are still those of small.jpg.